Job kinds and output formats are plain integers that are spelled out separately in several places. The rip command keeps its own list of format names, the job runner keeps an extension table, and the settings code keeps a names array. All three have to stay in step by hand. I want one shared definition of the job kinds and output formats that every one of these places uses. Then a new or reordered format can't quietly give a wrong extension or reject a valid `--format` value.

Today the rip command checks `--format` by looking it up in a local list of "mp3", "wav", "ogg" and "wma". It takes the lowercased position in that list and stores it in Settings().OutputFormat. It then starts the job with the literal 1 for a CD rip. Elsewhere, ResultFile keeps its own extension array and falls back to ".wav" when the format index is out of range. OutputFormatName keeps an uppercase names array. The extraction handler defines kOutputMp3, kOutputWav and kOutputOgg in an anonymous namespace. So the mapping of format index to name and extension is written out at least four times, and the job kinds appear only as 1 through 6. I am moving these into a shared JobCodes header: job_kind constants, plus output_format with a kExtensions table and an IsKnown check. Each caller, this file included, reads from that header.

Here I match the argument against output_format::kExtensions without regard to case, using std::find_if. When nothing matches, the resulting position is one past the end of the table. IsKnown should reject that position, so the existing error message and exit code 2 stay as they are. The hint text in that error still lists mp3, wav, ogg and wma by hand; I leave it alone for now. The extensions in the table must carry no leading dot, because ResultFile adds '.' itself. A test should check that "MP3" and "wav" are accepted and stored as the right index, that an unknown name fails with code 2, and that RunJobInTerminal receives job_kind::kRipCd.